Asking a copied shop file which shop it belongs to should never change the copy. Today it is opened like a live database, so it may gain journal companion files beside it or fail when its folder cannot be written to. It should be read exactly as it stands.

ReadOnlyDatabase already has a branch that reads a file as it stands, building a percent-encoded absolute path so the engine does not create the log's companion files. It is taken only when the mode is Open::Tidy, ShopFileProbe::OnReadOnlyMedia reports read-only media, and no "-wal" file exists beside the path. copyShopId opens copies with the default mode, so it probably goes down the ordinary route, which may create "-wal"/"-shm" files next to a copy or fail in a folder that cannot be written to. A copy is a finished file nobody writes to, so the media check and the wal check say nothing useful about it.

Widening what counts as read-only media would be wrong, so I am adding a separate Settled value to the Open enum in the header and taking the as-it-stands branch whenever it is passed, whatever the media or a stray "-wal" file suggest. A "-wal" file beside a copy is then ignored, which suits a settled file. copyShopId passes the new mode. Other callers of ReadOnlyDatabase still need a look in case any of them also open settled copies. A test should check that copyShopId returns the shop id and leaves no companion files behind, and that it also works for a copy in a folder that cannot be written to.